Joins that look up rows in a materialized temporary table spend too long preparing and probing the lookup side. Building the index-order view of its records grows the key array one record at a time. It runs the full model of the index's page inserts even when the join reads only the indexed columns, where the order of records with equal keys makes no difference. Every probe then does a binary search with full key comparisons. Lookups on integer keys should be much cheaper, and the results the join produces must stay exactly the same.

Today ReadInIndexOrder builds its keys by resizing `keys` by one key for each record inside ForEachRecord. On a large table that means repeated reallocation and copying. After ranking, it takes a shortcut only when every rank is distinct, by placing each record at its rank. In every other case it runs ModelInserts and walks the leaves, so that records with equal keys come out in the index's insert order. The join then does its own lower-bound binary search over `Key(mid)` with CompareKeys for every scanned row.

For the key buffer, I will size it once from `records->GetRecordCount()`, clamped at zero because the count is signed, and reserve `ids` to match. The count might not match what ForEachRecord actually visits. So I still grow the buffer if a key would not fit, and trim it to `ids.size() * keySize` afterwards. An overestimate then leaves no stray key slots.

For ties, I am adding a parameter that says what the caller reads, with WholeRecords as the default so existing callers keep the exact index order. When a caller reads only the indexed columns and the keys hold their values (KeysHoldValues), records with equal keys cannot be told apart, so record order within a rank is good enough. I will replace the old "byRank[rank] = record" with a stable counting sort over ranks. When every rank is distinct it gives the same result as before. When they are not, it puts ties in record order. One code path then serves both the all-distinct case and the loose case, and ModelInserts runs only when the exact tie order matters.

For probing, a hash from key number to first place fits better than a faster comparison, because integer keys reduce to a number through KeyNumber when KeysHaveNumbers holds. I will store Numbers per place and an open-addressed table, FirstOfNumber, whose size is a power of two at least twice the count, so probing always reaches an empty slot. Entries are place + 1 so that zero can mean empty, and only the first place of each run of equal numbers is inserted. That relies on equal numbers being adjacent in index order, and on a match of numbers meaning a match of keys, since FindFirst returns on a number match without comparing key bytes. I believe KeyNumber is one-to-one for such keys, but I should confirm that, including for nulls and descending columns. Places must fit in uint32_t and the slot count can approach four times the count, so I build the table only while the count is below UINT32_MAX / 4. Otherwise FindFirst falls back to the binary search it takes from the join. The multiplicative hash takes the high bits before masking, so small sequential integers still spread.

The join should then call FindFirst instead of its inline search, and request the looser order if it really reads only the indexed columns. Whether it does needs a look at how the partner record is read.

A test should fill a table with integer and largeint columns, including nulls, the extremes of each width and many repeats. It should cover ascending, descending and compound keys. The default order must match a walk of a real temporary index. The loose order must have the same keys and ranks, with ties in increasing KeyPlaces. FindFirst must land on the first record of each run, and must return Count() for a key no record has.